Under Wine, a form whose combo boxes are filled after the window is already on screen is slow. Items often arrive one at a time during start-up. Each added item currently resizes the combo's drop-down list straight away, and every resize costs round trips to the X server. The resize is deferred only while the window is still hidden. I want combo boxes to take any number of added items without resizing the control each time. The opened list should still be tall enough for all its items when the user drops it down, and layout and DPI changes should keep working as now.

Today `AddItem` sends `CB_ADDSTRING` and then finds the matching `Child`. If the form is visible, it calls `place` on that child right away. Otherwise it sets `placeOnShow`, and `onWindowPosChanging` places every flagged child once `SWP_SHOWWINDOW` arrives. Hiding the work until show only helps when filling happens before the window appears. Once the window is visible, each item causes a full `place`, so filling a list item by item at start-up costs one resize per item. Under Wine each resize is X server traffic.

The list height only matters when the list opens. So I replace the flag with `sizeOnDropDown`, meaning items have been added since the box was last sized, and `AddItem` only sets it. `onCommand` sees `CBN_DROPDOWN` before the list opens. There I call a new `onDropDown` before the usual command lookup, so a registered handler for that code still runs. `onDropDown` clears the flag and resizes with `SetWindowPos` using the width and height from `bounds(child, {})`. It passes `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` rather than calling `place`, so position and z-order are left untouched. I still need to confirm that `bounds` with an empty argument gives the right size without depending on the other children. One alternative is to keep the show-time deferral and add a timer or batching for the visible case, but that is more state and still resizes when nobody looks. Another is to resize only the list through a combo-specific message, but the height of the control itself is what governs the drop-down height here. Sizing on drop-down avoids all of that.

`layout` already places every child, so it clears `sizeOnDropDown` for each one, as it did with `placeOnShow`. After a layout or DPI change the flag is therefore off, and the box already has its full size. The `WM_WINDOWPOSCHANGING` case in `HandleMessage` and `onWindowPosChanging` go away. The header needs the renamed field, its comment, and the new declaration. The `find_if` on an unknown handle just does nothing, which matches the old early return.

A test should check several things. Adding many items to a visible form does not change the combo's window size. Dropping the list down afterwards gives the size that `bounds` computes, and only once until more items arrive. A later `layout` call leaves the flag clear. Items added while the form is hidden also get sized when the list first drops down. A `CBN_DROPDOWN` handler registered in `commands_` still fires.